When a box is hidden, the caption that names it (its buddy label) stays on screen and labels empty space. In the comprovante wizard, for example, the caption "CPF do Dependente" shows for the titular even though its box is hidden. It should appear when "Dependente" is chosen and disappear again with "Titular". Every caption should be shown or hidden together with the box it names, across all dialogs. That includes boxes hidden before the dialog first appears, so that screens never show orphaned captions.

Today the application-wide event filter only reacts to QEvent::Show on a QDialog, and then it calls TRegraLayout::Aplicar, which sizes boxes and captions. Nothing ties a QLabel's visibility to its buddy. So when code hides eCpfDependente, its caption stays visible. I want the filter to also catch ShowToParent and HideToParent on any widget. Those events fire when a widget's own visibility changes, not when an ancestor's does, which is the moment a box is explicitly shown or hidden. I'll add an early return for non-widget objects, since every branch now needs a QWidget.

For the box, I then look for labels whose buddy() is that box and set their hidden state to match. I skip QLabels themselves and top-level windows. Scanning the whole window on every show or hide would be wasteful, so I search from the grandparent, or the parent if there is no grandparent. That covers a caption beside its box, or in another row or cell of the same container. A private recursive overload walks children(). During destruction a window's child list can already hold null entries, so I skip nulls; the walk can run while a window is being torn down. Aplicar also gets a first pass that hides any visible label whose buddy is already hidden. This handles a box hidden before the buddy was assigned, because no event would ever have linked the two. The header needs the public AcompanharCaixa(QWidget*), the private overload, a QObject forward declaration, and updated comments on Instalar and the rule list.

The test installs the rule and shows the wizard. It finds the "CPF do Dependente" label and checks that it is invisible for the titular. It then clicks the radio buttons on their indicator and checks that label and box become visible together and then hide together.